The file dialog only offers one unnamed filter built from the extensions it is given, so callers cannot offer named file types such as "vCard (*.vcf)". When saving, a name typed without an extension stays without one. The dialog should list named types alongside plain extensions, and a bare name should take the chosen type's extension.

Right now MontrerQFileDialog prefixes every entry of d.extensions with '*' and joins them with spaces into a single filter string passed to the QFileDialog constructor. Any entry that is really a full filter description gets mangled, and no default suffix is set, so in save mode the file keeps whatever bare name the user types. I'll split the entries. Those starting with '.' stay patterns and are joined into one filter placed first. Any other entry is taken as a ready-made filter and listed after it through setNameFilters. This keeps existing callers that pass only extensions working as before.

For the suffix, I'll take whatever follows the first "*." in the selected filter up to the first space, dropping a ')'. I'll apply it on filterSelected and once for the first filter, because that signal does not fire for the initial selection. A filter with no "*." clears the suffix. types.value(0) gives an empty string when there are no types, which also clears it. I still need to check which callers could pass named types. A test should check the filter list and the default suffix for the first filter and after switching to another one.